The protocol table tests check the lookup rules but never check that each linked stream protocol library actually has a usable entry. We want coverage that HTTP and SOCKS can each be found under their exact name and can produce a client, so a missing or broken registration fails early.

Today the protocol table tests check that stream names compare exactly, for example that "DHCP" finds nothing, and they check the datagram rules for DNS. None of them loops over the stream protocols we link in to confirm that each one is registered. If a library drops its entry, or registers it under a slightly different spelling, only some later integration test would catch it. The engine test fixture also needs a way to set extra environment variables, such as a PATH that lacks a program. That lives in other files, where the extra variables go first and the fixture's own store, rundir and manager port keys override them.

I will add a single test that iterates over "HTTP" and "SOCKS". For each name it asserts that FindStreamProtocol returns non-null, logging the name so a failure says which one broke. It then checks with EXPECT_STREQ that entry->name equals the query, which rules out a case-folded or aliased match, and it calls make_client() to confirm the factory returns an object. A loop over names keeps the test easy to extend when another library is linked. Writing a separate test per protocol would only repeat the same checks.